When a disk-image run is refused because the chosen target would overwrite the source, the user's notice shows only the generic "image aborted" sentence. It should also say why it stopped, and give any further reason, so the user knows what to change instead of guessing.

Today the worker's DiskImageResult already carries a failure text and sometimes a reason. The observer detail already reads "Stopped: " plus the failure. But the notice the user sees is just kImageAbortedText, and the test pins exactly that. The explanation exists but never reaches the notice. I want the notice to keep its own sentence, then a blank line ("\r\n\r\n"), then the failure written as a sentence: first letter made uppercase and a trailing period. If reason is non-empty, it follows after a space. I am adjusting the notice text and not the observer detail, which keeps its lowercase "Stopped: …" form.

In the test, failure must be non-empty before I touch why.front(). So the existing check on it becomes an ASSERT, so an empty string never gets indexed. I apply toupper through unsigned char so non-ASCII bytes stay well defined, and that needs <cctype>. The test should build the expected notice from r.failure and r.reason rather than hard-coding the wording. It should also cover both the empty and non-empty reason cases. The notice-building code in the worker probably needs the same capitalisation and joining rules.